A dose today is always written with a fixed "(k = 2)", whatever the degrees of freedom behind it really support. Its uncertainty budget also hides how much comes from the reference dose, which is systematic and does not average away. The dose line should carry the coverage factor from the effective degrees of freedom, and the budget should name that same k. The reference-dose contribution should show as systematic in the CLI output, the JSON and job reports.

At present the CLI test for the dose line expects a literal "(k = 2)", and the JSON test for an above-range read expects six uncertainty components. So U is expanded with a fixed factor that ignores the effective degrees of freedom, and nothing in the budget says which terms are systematic. That leaves the result less defensible: with few calibration points a fixed 2 understates U, and the reference-dose share cannot be told apart from the random scatter. The job report header "Dose (k = 2)" says the same thing wrongly.

I want k computed from the effective degrees of freedom and carried through the output. The dose line should print it as a decimal. The budget line should state "effective degrees of freedom, k = …" with exactly the same text, so the two can never disagree. The reference dose should be listed with its percentage and a "(systematic)" tag. In JSON, components grows to eight entries, one of them a "systematic" array naming "reference", and the dose gains a numeric "k". I still need to check what the eighth entry is. The test keeps using the above-range read, where dose_kGy is null, so k and components must be filled in even without a dose. The report side needs the "Dose ± U (k)" header, calibration budget rows, and a per-read uncertainty table. The tests should tie the printed k to the budget's k by capture, and should not hard-code its value.